The form's widgets and state fields still carry generic, opaque names such as listView1/2/3, button18 and cMurmelinListFolder. This makes the code hard to read and maintain. Give them names that say what they hold, across the UI, the controllers and the tests, with unchanged behaviour.

This benchmark program builds the form, points the library at a folder, then times how long it takes to fill and sort the three lists. It reaches the lists as listView1, listView2 and listView3 and sets the folder through cMurmelinListFolder. Those names say nothing about the content. In LibraryController::List, index 0 is the all-files list, 1 the text list and 2 the music list, so the renamed members are allFileList, textFileList and musicList. The folder field becomes listFolderPath. The rename is being made at the source, in the UI definition and the state struct, so every consumer has to follow, and this benchmark is one of them. I considered keeping aliases for the old names but decided against it. Aliases would keep the confusion alive, and a clean rename lets the compiler find every missed use.

Nothing changes in behaviour here. The printf still reports the entry counts of the same three lists, now read through the new members. The other places that need a look are the controllers, with their sorting fields and button names, the fixtures in the library and accessibility tests, and the .ui file. The existing tests, which compare list contents and header texts, should keep passing unchanged apart from the names they use. That is the check that the rename is purely mechanical.